Tests and the benchmark swap the landing base chart and the distance computation by assigning to global function-pointer hooks, and they must restore those hooks afterwards. This mutable global state is easy to leave dirty and leaks between runs. The replacement should instead be passed per call.

Right now this header exports LandingDistBaseInUse, a global pointer that defaults to LandingDistBase. LandingDistChart reads that pointer when it interpolates between bands. The searches header has a similar hook, LandingDistanceInUse, for CalcLandingDistance. The tests use a ReplacedBaseChart guard to swap the base chart, and the benchmark flips LandingDistanceInUse by hand and then sets it back. I want to remove that global state. Instead there will be a procedures struct, forward-declared here, that carries both the base chart and the distance routine. Callers get the program's own set from LandingChartProcedures() and change one field if they need to. LandingDistChart, CalcLandingDistance, LandingDistLimit, FactoredDistLimit and CalcLanding will each take it by const reference.

I keep the parameterless declarations so existing callers still work. The benchmark's CountedDistance, for example, still calls CalcLandingDistance() with no argument. Those overloads probably just forward the default procedures. I will check that their definitions exist somewhere, because this file no longer defines the no-argument forms. The driver now calls procedures.CalcLandingDistance itself, so a counting set also counts the final call at the entered weight. That means the benchmark should stop adding one by hand. In the tests, a flat chart and a recording chart are passed in as the base chart of a copy of the program's own procedures. The tests should confirm that each correction step, the runway-condition factor, and the band pairs asked for come out the same as before.